The tray menu's pending-approvals and cancel-task submenus list every entry, so with thousands of waiting approvals or running sessions the menu becomes too long to use. Each submenu should list a page of entries, with a way to show more.

The menu builder now lists only the first approvalsShown or cancelsShown entries, kRowsPerPage at a time, and appends a ShowMore action whose id begins with "approvals" or "cancels". TrayMenu has to carry those counts in input(), name the new command in commandName, and handle it in run(). Picking any item closes the menu, so nothing can expand in place. Instead I add a page to the matching counter, m_approvalsShown or m_cancelsShown, keyed on the entry id prefix, and call scheduleRebuild so the next opening shows the longer list. Storing the counts in TrayMenu means they outlive each rebuild.

The builder clamps the count to at least 1 and at most the list size, so an oversized counter is harmless. Tests should pin down the page sizes, the last row listed, the "显示更多" title with the remaining count, and that the action carries ShowMore.